When writing PEAK trace format 1.1, CAN FD frames are dropped without a word, because that format cannot hold them. With -d, the driver then deletes the input file even though some of its frames are in no output at all. The user needs to be told how many frames were left out of each input. With -d, such an input must be kept rather than deleted.

Today trc_line_v1 returns true for any frame with can.edl set, so the 1.1 trace simply lacks those frames. Nothing counts them. The driver sees the conversion as CONV_OK with a kept output, and with delete_converted it holds the input and later deletes it. That silently loses data. The writer is the only place that knows a frame was dropped, so I'll give trc_writer a frames_left_out counter. It increments in that branch and resets in trc_new_file alongside record_counter and start_time. A new record_sink_ops entry exposes it, so the driver can ask after each file without knowing what kind of sink it has. I'm counting frames rather than setting a boolean because the log line should report how many were lost. The header comment should also say that 1.1 leaves FD frames out and counts them.

Every sink that fills record_sink_ops has to supply the new callback, including test sinks such as the hooked one in the driver tests. In convert_file, a non-zero count logs a line. Under -d that line is at the louder level, marks the file CONV_FAILED, and keeps the input; without -d it is only a warning. Tests should cover a 1.1 run over a file mixing FD and classic frames. They should check that the trace has only the classic lines and that the input survives -d. A version 2 run, or an input without FD frames, should still be deleted as before.